Some push answers now say that certain links were neither accepted nor refused but put off, so the sender should offer them again later. Today the run does not recognise this. It treats such an answer as counts that do not add up, marks the links as unknown, and drops the put-off links. Those links should instead wait for a later attempt, the service's explanation should reach the report, and the record should show which links were put off.

At present, PushRun trusts an answer's link accounting only when accepted is non-negative and accepted plus the refused count equals the batch size. Otherwise it notes kCountsDisagree and records links_known as false. An outcome that also carries deferred links therefore always fails that sum, and everything it reports becomes unknown. I will count deferred in the sum. When the answer is known and some links were deferred, I will walk the batch in its original order and push each deferred link onto waiting_. I use a set of string_views here, so each lookup is cheap, and walking the batch keeps its order rather than the order of the answer. I will also note the explanation, passed through secrets.hidden, because it may echo something that must not show. A deferral inside an answer whose counts do not add up stays ignored.

The record entry also gets a deferred field. Its definition, and whatever writes it out, still needs a look. The outcome type has to carry deferred and explanation. A test should pin down that deferred links are retried in batch order, that the counts still reconcile, and that the explanation shows up with its secrets hidden.